Colour and distance code still passes tints as three loose doubles and spells out vector arithmetic by hand, even though the options now hold a tint as one value. That duplication invites channel mix-ups. The lighting helpers should take whole values, and the drawn output must stay exactly the same.

In this lighting helper file, lightDistanceSquared subtracts x, y and z separately and sums the squares by hand. fullColor takes tintR, tintG and tintB as three separate doubles. Meanwhile the options now carry a Tint struct with r, g and b, reached through tint() and setTint(), and the form code already compares and assigns whole tints. Keeping fullColor on three doubles would make every caller unpack a Tint again, and a swapped argument would compile silently. So fullColor should take a const Tint& and read tint.r, tint.g and tint.b. The per-channel single-precision cast and channelByte rounding stay as they are. lightDistanceSquared can simply be lengthSquared(g - light). That assumes Vec3 has subtraction and a lengthSquared helper, which I still need to confirm.

Every caller of fullColor has to change to pass a Tint, probably from options.tint() or a record's tint(). A test should pin down byte-identical output for a few intensities and tints, including the 0.2 floor and a clamp at 255. It should also check that the distance squared for known points is unchanged.